A program's usual loop asks hasMoreTokens before every nextToken, and on large input that costs more than it should: each check reads a token and then pushes it back as a saved token. Such loops should run faster. Saved tokens must still come back last in, first out, and a check that fails with an error must leave the saved tokens exactly as they were.

Today hasMoreTokens calls nextToken and then saveToken on the result. The following nextToken pops that cell and deletes it. So every turn of a loop that asks first builds a token string, allocates a StringCell, copies the string into it, and frees the cell again. I want hasMoreTokens to read the token straight into a cell's string and push that cell. nextToken's reading moves into a readToken that fills a given string. Cells come from one spare kept on the scanner, so the check-then-read rhythm stops allocating.

The cost of this approach is in the edge cases. When tokens are already saved, hasMoreTokens must take the top one and put it back on top, so order is kept. When readToken throws, for example on an unterminated string, the cell must not be left half-linked. It goes back as the spare and the exception propagates, so nothing is saved. initScanner must clear the spare and the destructor must free it.

The test should save two tokens and check they come back in order while hasMoreTokens is asked in between. It should then trigger "TokenScanner: found unterminated string" and show that a token saved afterwards is returned, followed by false and "". A benchmark of the asking loop, checked against the plain loop for the same tokens, should show the gain.